Reading a theme file should refuse a file that is too large before pulling it into memory. Today the Windows file reader only knows one fixed size ceiling, the one used for settings files. Callers such as theme reading need to pass their own limit, and an oversized file on disk should be rejected from its measured size, not after reading it.

Today `WindowsFile::ReadAll` asks `GetFileSizeEx` for the size and refuses anything above `WindowsIniFileStorage::kLargestReadableFile`. Only then does it seek to the start and size the string. That one ceiling fits ini files, but the new theme file reader probably wants a different bound. The `StoredFile` interface is gaining a virtual `ReadAllUpTo(bytes, limit)`. Its default implementation reads everything and then compares the length, which is fine for test doubles but would still read a huge file fully on Windows. So I override it in `WindowsFile` to check the size before reading. `ReadAll` then becomes a call to `ReadAllUpTo` with the old constant, so behaviour for settings stays the same.

`size.QuadPart` is signed and `limit` is `std::uint64_t`, so I cast before comparing. The check stays strict `>`, which means a file exactly at the limit is still read.

Tests should cover three cases: a file one byte over the limit fails, one at the limit succeeds, and `ReadAll` still honours `kLargestReadableFile`.